The test tables in this suite are declared in mixed styles: some as plain C arrays, others as std::array with a hand-written element count. The TrimSpaces table should move to one consistent form, a std::array whose size comes from its rows, with each row on its own line, so that tables read the same everywhere.

Today the TrimSpaces test declares its cases as a const C array of Row, with the ten text/trimmed pairs packed several to a line. It works, but other test tables in the project either use C arrays or std::array with a count that must be kept in step by hand. I want one idiom: std::to_array deduces the length from the initializer, gives a real std::array, and avoids both decay and a maintained number. Using it needs the array header, which this file does not include yet.

The range-for over rows keeps working, since it only iterates. I also put one row per line so adding or removing a case touches a single line. The cases themselves stay exactly the same, including the tab and CR LF ones that show only spaces are trimmed. No static_assert on the size seems needed here, because nothing relies on the count. The existing EXPECT_EQ under SCOPED_TRACE remains the check, and every row should still pass.